Installing a car mod reads the whole car package into memory, replaces the four car placeholders in it, and writes the copy out. Large packages therefore cost their full size in memory, and more while the text is being replaced. Installing a car should no longer need memory for the whole package. The copy must still come out byte for byte as it does today, with the same case handling and results wherever a placeholder falls in the file. An empty package still writes no copy, and a missing one still fails with "Cannot open file …".

Today installCar calls WriteTextFile(ReplaceCarPlaceholders(ReadTextFile(packagePath), CarIndex(carModel)), copy). ReplaceCarPlaceholders runs four ReplaceTextAll passes in order: %%carname%%, %%carnameingame%%, %%carfilename%% and %%carhandlingname%%. The matching folds letter case. Each pass builds a new QByteArray from the whole package, so peak memory is a few times the package size.

I'll add RewriteCarPackage(packagePath, copyPath, carIndex). It reads the package in 1 MiB pieces and chains one piece-wise replacer per placeholder, in the same order, so each pass feeds the next just as the in-memory passes do. Each replacer holds back only the tail that could still begin an occurrence, at most length minus one bytes past the last decided point, and releases it when the last piece comes. I won't write a single combined matcher for all four names. Keeping the passes separate and ordered is what makes the output provably equal to ReplaceCarPlaceholders, including odd inputs where one replacement sits inside another. The old texts all start with '%', which is not a letter, so memchr can find candidate starts without case folding. The copy goes through the AtomicFileWriter so that a failure leaves no copy behind. Unbuffered reads avoid a second copy in QFile, and I'll apply the same flag to FileInPieces.

The edge cases I care about are placeholders split across a piece boundary, runs like %%%carname%%%% where the next start overlaps the last one, an unfinished %%carname% at the very end, NUL bytes, text with no placeholder, and a replacement that sits between fragments of another name.

The tests should compare the rewrite against ReplaceCarPlaceholders on the same bytes. I'll pad each sample text by 0, kPiece minus 3, 10 and 16, and 2·kPiece minus 7, so that splits land inside placeholders, and check that the source file is untouched. A second test should pin the edge behaviour: an empty package leaves an existing copy alone and creates no new one, and a missing package raises "Cannot open file " plus its path and writes nothing.